The main window's export and copy actions always show their error messages in Japanese. This covers a failed CSV or GIF write and a failed copy of the plot to the clipboard. The rest of the window is being made translatable, so with another language chosen, these few dialogs would be the only Japanese left. They should appear in the current language, and a message with no translation should fall back to the Japanese text. Nothing else about the exports or the copy should change.

In this file, TForm1's CSV, GIF and copy handlers take their dialog texts from constants in an anonymous namespace. kWriteFailedCaption is the caption for WriteExport in both BtnCsvClick and BtnGifClick. kClipboardFailedMessage and kClipboardFailedCaption feed ShowWarning in BtnCopyClick. These are fixed Japanese literals and nothing looks them up. The form's other files are dropping constants like these and asking the translation layer from base/Translation.h instead, under the "TForm1" context, so I'll do the same here.

I could keep the constants and translate them at the point of use. But the other files put the Japanese source text inline in the Translate("TForm1", ...) call. Doing the same here keeps the strings where extraction tools will find them and keeps the whole form consistent, so the constants go.

WriteExport takes a C string for its caption, so I pass Translate(...).c_str(). The temporary std::string lives until the end of the full expression, which covers the WriteExport call. I should still check that WriteExport does not keep the pointer after it returns. ShowWarning already takes the translated strings as they are in the other files, so both copy texts can go straight in, with BtnCopyClick's if-body braced because the line gets long.

A test should check two things. With no translation loaded, the captions and the clipboard message still read as the Japanese originals. With a translation installed for the "TForm1" context, the translated texts appear instead.